The canvas renderer keeps its own record of the bound program, the bound material and the applied GL state. That record goes stale whenever the framework's immediate-mode graphics or a lost context change GL behind its back, and then binds get skipped or state is never restored. Any GL state the renderer depends on should be re-established correctly after such changes, and redundant GL calls should still be avoided.

Right now c_Shader::Bind returns early when renderState.currentProgram already equals the program. On a real bind it records the program there and clears renderState.currentMaterial. ProgramForLightCount calls InvalidateShaderState before rebuilding when the graphics generation has changed. All of these checks trust a hand-kept cache that other GL users never update. So a context loss, or a program changed by immediate graphics, can leave the canvas drawing with the wrong program. The sibling code moves this bookkeeping into a GL state cache (host/gl_state.h) that compares against what GL actually holds and sends only the difference. The shader therefore no longer needs its own short-circuit.

In the new version Bind always calls program->Bind() and returns the program. This lets the material build its plan against the program in hand instead of reading renderState.currentProgram. Probably c_GLProgram::Bind itself goes through the cache. ProgramForLightCount just rebuilds on a generation change, because the cache forgets old programs by itself. Build should call RequireRenderer instead of InitRenderer, and the renderer.h include becomes render_state.h. Material and canvas change to match. Tests should pin down that a second bind sends no redundant calls and that a projection change reaches the bound program exactly once.